The message-box script in the test support can only queue fixed answers, so a test cannot make something happen while a box is up. In the real program, the box's message loop keeps running and can fire events or nested boxes. We need this to test a drop that gets misdirected when a playlist entry is removed while a read-failure box is showing.

Today CMessageBoxScript keeps a deque of ints. Answer records each shown box and, if no answers are left, reports it as unexpected. Otherwise it pops the front answer and returns it right away. In the real program, a modal box pumps messages, so a track can end and trigger another box before the first returns. The script cannot model that. I want each queued answer to carry an optional callback that runs before the answer is returned. Then a test can call decoder.EndTrack() and PumpMessages() from inside the box.

The answer should be popped before the callback runs. That way a nested box shown during the callback takes the next queued answer, not the same one. I'll store a small Step struct holding the answer and a std::function. The callback defaults to nullptr, so existing Then(answer) calls still compile. The step is copied out of the deque before it is popped, so the callback outlives the pop.

The first test to use this opens a three-entry playlist and plays the second track. It makes the third track fail to open, then drops one readable file and one unreadable file. While the read-failure box is up, the second track ends, and the user answers yes to removing the missing third. The test should check that exactly two boxes were shown and that the added file is what opens and plays, even though its index shifted from 3 to 2.